The loudness manager's service thread has no test. The existing tests drive block processing by calling it directly, so nothing checks that the real thread wakes on vsync notifications, processes blocks and exits cleanly when the service is told to terminate. A hang or a missed wakeup would go unnoticed. I want a test that runs the actual thread entry against the simulated card. It should confirm that posted notifications lead to processed blocks, and that terminating the service makes the thread leave without processing another block.

Right now every test in this fixture calls loudnessManagerProcessBlock by hand and advances fakeNow itself. The production path is different: loudnessManagerService.threadEntry waits for posts from loudnessVsyncNotify and is stopped through the service's control callback. None of that is exercised. So I want a test that sets the service state to SERVICE_STATE_RUN and starts threadEntry on a std::thread. It then calls loudnessVsyncNotify eight times and waits for view(0).last.blockCount to reach 2. I expect eight notifications to give two blocks, but that rests on how many vsyncs make up a block, and I still need to confirm it in the manager code.

The thread runs on its own schedule, so the test can't assert right away. It polls up to 600 times with a 5 ms sleep, which is a generous bound that only costs time when something is broken. Once the blocks are processed, I also check a register in the simulated FSM at 0x2480 + 35 against 0x000F. I take that to be a value block processing writes, though I should verify which field it is. To shut down, the test sets the state to SERVICE_STATE_TERMINATE and calls control to wake the waiting thread, then joins. Afterwards blockCount must still be 2, which shows the terminate wakeup isn't mistaken for a vsync post. If the thread never exits, join hangs and the test never finishes.

This needs <thread> and <chrono>. While I'm in the file, I'll rewrite the pcode helper to size the vector once and copy the payload in after the four header bytes. The bytes it produces stay the same, with byte 2 zero. The point is probably to sidestep a compiler complaint about the insert, but it's worth checking that it builds cleanly either way.